Several tests pick combo box items by setting the current index and emitting `activated` by hand. That skips what a user actually does: open the list, move to the item and press Enter. Each test suite also carries its own copy of this helper. Picks should go through the real list the way a user makes them, from one shared helper, so that the tests exercise the real path.

In this file, the formatting bar test loops over font sizes. For each one it calls `setCurrentIndex(findText(text))` on `Combo2` and then emits `activated` itself. That never opens the popup. It also does not fail if the text is missing: the index would be -1, and the test would go on with a bogus emission. The window fixture already has a `pickFromList` that opens the list, steps to the row with the arrow keys, presses Return and checks that the list closed. The other suites have their own weaker `pick` copies.

I'm moving that routine into a shared support header, ComboPick.h, as `testing_support::pickFromList`. The fixture and the suites' `pick` wrappers forward to it. Here I include the header and call it for each size, then keep asserting that the last command is `FontSize` with the expected value. A test should pin down that a missing item fails outright and that the commands sent for the sizes stay the same.